The main window's chart can only be zoomed with the mouse wheel or a rubber band. It can only be reset by calling undo from code. There is no keyboard zoom and no quick way back to the full view. A right click on empty chart space does nothing, so the chart cannot offer its own context menu. Users expect Ctrl+Plus, Ctrl+Minus, Ctrl+0 and a double click to zoom in, zoom out and reset. They also expect a plain right click to open a menu.

The chart widget's event filter handles the wheel, presses, moves and releases. The right (or middle) button is the pan button. A press sets panning_, and every move shifts both axes by the offset from panFrom_. Zoom takes a factor where below 1 zooms in, and UndoZoom returns to the automatic ranges. Nothing reacts to keys or double clicks. Because the right button always starts a pan, there is no way to tell a click from a drag. For the keys I add a KeyPress case that needs Ctrl. Plus and Equal zoom in, since Plus usually needs Shift. Minus zooms out and 0 calls UndoZoom. A left double click calls UndoZoom too, but not over an annotation, so annotation handling keeps working. A small ZoomPercent helper keeps the keyboard steps readable: 125 shows four fifths of the view and 80 shows five fourths.

For the menu I keep panStart_ at the press and set panMoved_ once the cursor has travelled more than 3 pixels in Manhattan distance. A shaky hand then still counts as a click. On release of the right button without movement I emit ContextMenuRequested with the global position. When the pan button is middle, a right release that is not dragging and has no annotation hit, with lastHit_ below 0, emits the signal as well. The owner still needs a look to connect the signal to an actual menu. A test should check that a pure right click emits the signal once, that a drag past the threshold does not, and that Ctrl+0 and a double click restore the automatic ranges.